Closing the simulated line from another thread closes the pty master while the serving thread may still be polling, reading or writing it. The descriptor can then be closed mid-use or already reused. Closing should be race-free and should return only once the line is really dead for the driver.

Right now closeLine sets lineClosed_, wakes the server through the eventfd, and then calls pty_.closeMaster() on the caller's thread. The serve loop is in poll on masterFd, or in the middle of reading or writing it. A close from outside can land between the loop's check of lineClosed_ and its use of the fd. A concurrently opened file could then take the same number, and the server would read or write that file. Checking lineClosed_ more carefully cannot fix this, because two threads still own the close. I want the serving thread to be the only one that touches the master. At the top of each pass, if lineClosed_ is set and lineDown_ is not, it closes the master, sets lineDown_ and notifies. The pollfd for the master is already -1 once lineClosed_ is set.

closeLine then waits on lineDown_ with atomic wait, so its callers still see a dead line when it returns. One edge case needs a look. If stop_ is already set, the loop never runs that branch, and closeLine would wait forever. Closing after stop is probably not done, but the destructor order is worth checking. The tests' peer scripts run on the peer thread and capture locals, so those locals become atomics. The fixture also resets the peer before CloseCom. A test should close the line under traffic and check that the driver sees it dead and nothing hangs.